When an extracted file is finished, the result of closing it is ignored. If the host only commits the last data at the date stamp or at the close and fails there, extraction reports success with a truncated or damaged file. That failure should be reported as a write error, like any other.

At the end of ExtractEntry the code flushes any remaining buffered bytes through AfterWrite(_lwrite(...)) and calls SetOutputFileTime. It then calls _lclose on state.outputFile, throws the return value away, and zeroes the handle. Some hosts defer the physical write until the timestamp is set or the handle is closed, so a full disk or a dropped share can surface only at _lclose. Right now that error is lost. The CRC check that follows compares only the running CRC of the data handed to _lwrite, so it can't catch a failure during the close.

I'll copy the handle into a local and clear state.outputFile before closing. That way, if ReportFatal runs any cleanup that looks at state.outputFile, it won't try to close the handle a second time. Then, on HFILE_ERROR, I'll format MSG_WRITE_ERROR with state.entryPathAnsi into state.formatBuffer and report it. That reuses the message users already see for write failures. Whether SetOutputFileTime reports its own failures still needs a look. A test should make _lclose fail and check that the write-error message names the entry.